The tray icon input test that checks where the right-click menu opens is flaky. Even after this process reads the cursor back at the new position, the tray process can still see the old position for a short moment. The menu then opens at the previous cursor spot, and the test fails although the tray code is correct. The test should tolerate this lag by trying again a small, bounded number of times before failing. A real failure should still fail the test and report where the menu actually opened, so that real misplacement bugs are not hidden.

Right now the test loops over two cursor positions. For each one it calls SetCursorPos and waits until GetCursorPos reports the new point. Then it posts a single WM_RBUTTONUP icon message to the tray window and waits up to 10000 ms for the menu. It checks the menu's left edge, or its right edge when SM_MENUDROPALIGNMENT is set, against cursor.x, and its top against cursor.y. It also expects the tray window to be in the foreground, then closes the menu and expects it to go away. The flakiness comes from the wait: it only proves that this process sees the new cursor. The tray handles the message in its own process, which can briefly still read the old position. The menu then lands at the previous point and the exact-edge comparison fails.

I could lengthen the wait or sleep before posting, but nothing in this process can observe what the other one reads, so any fixed delay is a guess. Retrying is more honest. I post the click, open the menu, read its rect and compute whether it sits at the cursor, using r.right or r.left as the alignment dictates. I close it and, if it was misplaced, sleep 200 ms and try again, at most five attempts. The foreground check stays on every attempt. The wait for the menu to close becomes an ASSERT, because a lingering menu would spoil the next attempt's open_menu() lookup.

After the loop, a single EXPECT_TRUE on the result pins down the real behaviour: the menu eventually opens exactly at the cursor. The failure message prints the last menu rect, so a menu that is consistently wrong still fails, now with useful coordinates. The rect is declared outside the loop so it is still in scope for that message.